The media writer gets some sources wrong. A phone clip recorded in portrait comes out lying on its side, shaped like the stored frame rather than how players show it. When no output size is given, nothing falls back to the source's picture. FLAC output rounds 24-bit sources to 16 bits and folds surround down to stereo, so "lossless" is not lossless. Callers also cannot pass audio encoder options, choose a sample format, or set a stream's four-character tag. The writer should produce the picture as it is shown and keep the sound intact when asked to be lossless.

Today `SetUpVideo` takes the output size straight from `vs.width` and `vs.height`, rounded down to even and held at least 2. It never looks at the source when those are zero. The filter graph's buffer source gets the decoder's width, height and sample aspect ratio. The fit compares aspects from `dec->width`, `dec->height` and that ratio. A rotation recorded on the source stream plays no part anywhere, so a portrait clip is treated as landscape, scaled into a landscape shape and written unrotated. On the audio side, `SetUpAudio` clamps channels to between 1 and 2. It uses `PickSampleFormat`, which prefers S16 or FLTP, and opens the encoder with no options at all.

For the picture, I work out the number of quarter turns from the stream with `QuarterTurns` and swap the decoded size with `UprightSize`. I append `UprightFilters(turns)` to the chain after the frame-rate step where the rate drops frames, so frames are turned before the fit. For an odd number of turns the pixel shape turns too, so the aspect ratio is inverted. The buffer source still has to describe the frames as decoded, though. I therefore pass it the ratio as stored (the inversion undone) and use the upright size and turned ratio for `srcAspect`. When no size is asked for, the default becomes the upright height and the upright width times the ratio, which means square pixels in the shape the viewer sees. `dec` is needed earlier now, so I declare it once near the top. The same upright size belongs in the probe's reported width and height, so the two agree.

For lossless sound I gate the changes on the new `keepDepth` setting rather than on the codec name, so the caller decides. `KeepSampleDepth` reads `bits_per_raw_sample`. It falls back to 32 for packed S32 sources and to 16 otherwise. It leaves U8, S16 and anything 16 bits or narrower alone. It also leaves float and double sources alone, because they come from lossy decoders and hold nothing beyond 16 bits worth keeping. Everything else goes to S32 with raw bits capped at 24. The explicit `sampleFormat` is applied first, and the depth rule after it, so a lossless run still keeps its depth. Channels may go up to eight under `keepDepth`. I copy the decoder's layout only when it is in native order and has exactly the channel count chosen. Otherwise the default layout for that count is used, so odd layouts still get something the encoder accepts.

Encoder options follow the pattern the video side already uses: build a dictionary, open with it, free it, and then check the result. Freeing before the check keeps the failure path from leaking. On the video stream, a `codecTag` of exactly four characters becomes the stream's tag. Anything else leaves the muxer's choice in place.

Edge cases I keep in mind: a source with no sample aspect ratio is treated as 1:1 before any inversion. A requested size still wins over the upright default, and a 180-degree turn keeps the size and ratio but still adds the filter. A 24-bit source reporting 24 raw bits stays 24, and a 32-bit integer source is trimmed to 24, which is all FLAC here is given.

The audio tests should pin down that FLAC from 16- and 24-bit sources decodes to the same samples as the source, compared as 32-bit words. They should check that the 24-bit file reads back as s32 at 96 kHz, that mono stays mono, and that a 5.1 source keeps six channels. For M4A, the index should come before the sound. On the video side I still want a test with a rotated source, checking that the output is tall and correctly shaped.